Worlds loaded from a precompiled file never get the flag that says their tree has nodes reached through two links. Only trees built by the parser get it. On a precompiled world whose nodes share a child, sphere walks then take the fast path and may visit a node twice. Loaded worlds should report shared nodes the same way parsed worlds do.

Today the check that decides `bspSharesNodes` lives in an anonymous namespace in the parser's world-tree file. Only `parEndWorldTree` calls it. It allocates one byte per node and counts how often each node appears as a front or back child. As soon as one count is already past zero when it is bumped it returns true, and it also returns true if the allocation fails. The record reader for precompiled node arrays sets `bspRoot` and `bspOffset` but never sets this flag. So a loaded world probably keeps whatever default the flag has, even when its tree shares a child, and the sphere walks that rely on the flag would skip remembering visited nodes.

I'd rather not copy the helper into the reader. I'll move it into core as `_r3xWorldTreeSharesNodes`, next to `_r3xCheckWorldTree`, and declare it in `bsp_internal.h` with the same "says yes without memory" promise. Then both the parser and `_r3xReadWorldNodesRecord` call it. The count buffer depends on `r3xMalloc` returning zeroed memory, and I'll note that beside the call. Pointer arithmetic on `child - nodes` assumes the children point inside the array, which the tree check probably guarantees, but this still needs a look for the reader path. The precompiled test with a shared child should assert that `bspSharesNodes` is nonzero after loading.